The comments in the week-window test that checks bar placement and label clearance disagree with each other and with the check they describe. One gives the plot's bottom as y 373, the other as 374, and the right edge reads as 620. They should state the geometry consistently and say what the ink scan actually covers, so a reader can trust them.

In BarsStandInTheirDayAndTheLabelsKeepClearOfTheAxis, the ink count only adds a pixel when x is at least 55 and below 620, is not column 59 or 60, y is strictly between 40 and 370, and the pixel is black. The comment above it calls this "the plot (x 60 to 620, y 44 to 373) or right of the hour labels (to x 54)". That reads as two separate regions, but the check is a single band starting just past the labels. It also does not mention that columns 59–60, probably the vertical axis, are skipped, or that the y limits start above the plot's top and stop short of its bottom, probably to leave out the title and the horizontal axis. The second comment says the plot spans x 60 to 620 and y 44 to 374. That contradicts the 373 in the first comment, and 620 is the exclusive bound in the scan rather than the last column.

I am only rewording the comments. The asserted bar rectangle, the picture comparisons and the scan condition stay exactly as they are, so the test's behaviour does not change. I will describe the scan as running from the labels' end at x 54 to the plot's right, with title and axes set aside. I will give the plot consistently as x 60 to 619 and y 44 to 373, using inclusive ends.